The code that keeps the miner's files before a tuning calls them "copies" in some places and "sets" in others. The word "copies" is overloaded: it names the header and module, the save action, the reader of a saved set and its result type, the status view's flags, and the size limit. Meanwhile the backup directory, undo and the status text all talk about sets such as before/ and original/. I want the naming to speak of saved sets throughout, so that status, undo, start and the tests read the same way. The status output and its JSON keys must stay unchanged for users.

Today the status command includes "copies.hpp". Its StatusView has a two-element bool array named copies, holding before and original. A function read_copies fills that array from set_exists and then calls read_set_copies, which returns a SetFiles. The plan's Action enum has save_copies, and Lifecycle::save calls save_copies. The module's size limit is copy_size_limit, but it guards reading the miner's own files as well as the saved ones. All of this describes the same thing, a named set of the miner's files under backup_dir, but the name describes one file rather than the set. That mismatch is the whole reason for the change. Nothing is broken at runtime. The aim is naming that matches what the code handles.

I am moving the module to saved_sets.hpp and renaming inside it. save_copies becomes save_sets, read_set_copies becomes read_saved_set, and SetFiles becomes SavedSet. The SavedSet member that holds the reads becomes files, since "copies" of "copies" reads badly. The limit becomes miner_file_limit, because it is about what the miner's files can be, not about copies. I considered keeping copies.hpp as a thin forwarding header, but every includer is ours. A clean move is simpler and leaves no second name behind.

In status, the view field becomes saved and read_copies becomes read_saved_sets. The comment on check_board now speaks of a directory of saved sets. I deliberately keep the user-facing surface the same. The local string in print_text is still called copies, and the text keeps its "(unchecked: saved by an earlier version)" note. The JSON object stays under the key "copies", with each set's path or a null. Renaming the key would break anyone parsing status --json, and that is not what this is about. The saves_original expression now compares against Action::save_sets. The missing-original warning reads view.saved[1], the original slot. Both conditions keep their logic; only the identifiers change, and with the shorter names they fit on one line.

Other callers follow. Lifecycle::act's case and Lifecycle::save, plus its comment, move to save_sets. In undo, read_set now yields a Result<SavedSet>, which I name saved rather than files. It is passed to stage_set, commit_set and check_put_back unchanged in behaviour. Those helpers' signatures need checking, because they take the set type and must move to SavedSet too. Any remaining includes of copies.hpp, in the code and in the build file, need a sweep, or the build fails loudly. That failure is at least a good detector.

On edge cases, read_saved_set must keep falling back to the .<set>.old directory when the cut-between-renames case leaves only that one. It must keep the ENOENT failure, the too-large check and the absent-names check exactly as they are. Since this is a rename, any behaviour difference would be a mistake.

The tests should keep pinning what they pin now, under the new names. The plan table should expect Action::save_sets with "saves the miner's files again". The SavedSets suite should keep checking that original/ is never replaced while before/ follows each tuning, and that undo restores byte for byte. A status JSON test still asserting the "copies" key would guard the output I mean to keep.